When the same form is imported several times in one session, the row numbers in the imported lists (such as the previous-year activities and the council event participations) do not start again at 1. They continue from wherever an earlier import stopped. Each import should number its rows 1, 2, 3… exactly as a freshly opened form does, however many imports came before.

The import fills datasets like DSDesenvAnoAnt1 and DSParticipaPromovCM2 from the server's records and writes a running number into each row's ENumero field. That counter probably lives somewhere that outlives a single import, perhaps on the dataset or in a static, and nothing resets it when a new import begins. A second import on the same signed-in entity then keeps counting upward. The fix should reset the numbering at the start of each import, or derive the number from the row's position in the freshly loaded dataset, rather than patching the numbers afterwards. I still need to check whether other list datasets share the same numbering path, so that they all get the fix together.

The test should script three records for each of the two lists, sign in once, then import four times. After every run it should assert that each dataset holds exactly 3 records and that ENumero reads 1, 2, 3 by position. SCOPED_TRACE on the run index and the dataset name in each message will show which repetition broke. Importing more than once is essential, since a single import would pass even with the counter left stale.